When an alarm tries to open the browser and fails, the page state keeps no record of it. The failure is forgotten once the state is written and read back. The time of the last failed browser open should be kept with each page's saved state, so it survives between runs.

Today ComposePageState writes a page's state as key/value lines, ending with an "end" line. ParsePageState reads them back and accepts the result only if "end" is "1". PageState now carries browserOpenFailedAt, with 0 meaning no failure since. But the field is neither written nor read, so a saved timestamp drops back to 0 after a round trip. That also breaks equality against the defaulted operator==. I am adding a "browser_open_failed_at" line written before "history", and a matching branch in the parser using ReadNumber<std::int64_t>, the same way failing_since is handled.

An older file without the key should still load, with the field left at its default of 0. The parser ignores keys it does not know, which also covers an older reader meeting the new line. The round-trip test sets a nonzero value, so it should show that the value comes back equal. Code that sets or clears the field on an alarm probably still needs a look.